A looping animation whose duration is absurdly short, such as one whose only key sits at 1e-20 seconds, breaks the state's time stepping. One update can cover around 1e20 loop passes, which is more than the integer pass counters can hold. Each step should instead return promptly, report a bounded number of completions and events, and never depend on an out-of-range conversion.

Right now `collect` computes `first` and `last` as `(long long)std::floor(lo0 / d)` and `floor(hi0 / d)`. With a tiny `d`, that quotient exceeds the long long range, and the cast is undefined. The existing cap (shift `first` to `last - kMaxLoopsPerStep` and set `skipped`) comes too late, because the bad conversion has already happened. Keeping the pass numbers as doubles avoids the conversion. But the loop can't just become `for (double k = first; k <= last; ++k)`. Near 1e20, adding one to a double may not change it, so that loop might never end. Also, `hi0 - k * d` loses all precision at that size.

So I split the work. When `last - first` exceeds `kMaxLoopsPerStep`, I report exactly `kMaxLoopsPerStep` whole passes, each as `events(-1.0, d)` plus a completion clamped to `1 << 30`. The trailing partial pass then comes from `std::fmod(hi0, d)` instead of the precision-losing subtraction. Otherwise I iterate an integer count `n` up to `passes`, and `passes` is known to fit, and derive `k` from it. A test should load an animation keyed at 1e-20, loop it, take one 1-second update, and assert that completions are positive and bounded, about 1001, with events about 1002. It should also check that empty animations still complete once, or once per step when looping.